Three certificate tests in the registration test suite each open with the same setup, written out by hand. They store one or two registrations in itens1 as deacons of a congregation, open the registration desk, show and activate the window, process events, and choose the first registration in the name field. The copies differ only in numbers, names and congregation, and one of them uses a loop while the others use literal SQL. I want this arrangement to be stated once, so each test reads as what it stores and what it checks, and future tests can reuse it.

Right now three tests build the same scene. TheCertificateOfARegistrationShownOtherwiseIsRefusedUntilItIsChanged and TheCertificateOfARegistrationChangedElsewhereSinceItWasLoadedIsChosenAgain each insert one row into itens1 with literal values. Both use number 3 and Ana. The first uses Vila Nova as the congregation and the second uses CENTRO. TheCertificateOfANumberTypedOverTheRegistrationShownIsRefusedAndEachWayOutPrints loops over two pairs, 3 Ana and 4 Bia, and inserts each with bound parameters and a fixed CENTRO. After the insert, all three do the same thing: abrir(), tela->show(), tela->activateWindow(), QApplication::processEvents(), then chooseAsUser on b->txtnome with Ana. Nothing is broken. The duplication just hides what each test is really about, and the three copies have already drifted in form.

The repeated shape is a list of (number, name) pairs, one congregation, and a choice of the first name. So the fixture gets a protected member that takes an initializer_list of pair<int, const char*> and a congregation string. It inserts each row with bound parameters, setting orcamento and norcamento both to the number. It then opens and shows the desk and chooses guardadas.begin()->second in txtnome. It returns the BlocoInscricao pointer so the tests can keep asserting on txtorcamento, txtcargo and txtcongregacao. The fixed columns stay as they are in all three copies today: cargo 'Diacono', Qtde '1', Descricao 'A'. The congregation becomes a parameter because it is the one column that differs between the tests.

I could have gone further and taken the cargo or description as parameters too, or taken a single name. But every current caller uses the same fixed values, and one caller needs two rows. Taking a list of pairs with a shared congregation covers all three without adding knobs nobody uses. Choosing the first entry matches every caller. A separate "name to choose" argument would only repeat the first element.

Binding parameters instead of splicing literals keeps the one-row tests equivalent to what they did before. They previously put 'Vila Nova' and 'CENTRO' straight into the SQL text. Passing them as bound values should store the same strings, assuming db::execute binds positional ? placeholders from the variant list, which the loop version already relied on. The helper must be a member of the fixture because it uses abrir() and tela. Putting it beside pagar() and itens() keeps the fixture's helpers together. A short comment explains that the rows are deacons with one line of A, and that the first one is chosen.

Edge case: an empty list would dereference begin() on an empty range. No caller does that, and the comment says the first stored registration is chosen, so I won't guard it. The order of insertion matters only in that the first pair is the one chosen. In the two-row test, Ana is chosen and Bia sits beside her at number 4, as before.

No production code changes, and the tests must keep their assertions untouched. The check is that the ASSERT_EQ calls right after setup still hold: txtorcamento shows "3" in the first two tests and txtcongregacao shows "CENTRO" in the third. The rest of each test should also pass unchanged, which shows the helper reproduces the original setup exactly.